Several test fixtures each carry their own identical copy of the routine that returns the networking library to a fresh, new-process state. When a new piece of library state needs clearing, every copy has to be edited by hand and one can easily be missed. We want a single shared reset that all these suites use.

Today this fixture's static ResetLibrary resets logging, unique events and the simple engine through their ...ForTests hooks. It then takes a NetCriticalHold and replaces NetMemory with a default-constructed NETDLL::NetMemoryType. The same five steps sit in at least three other test files. Because they are copied, they can drift apart: one suite may clear a new global while the others keep stale state across tests. That kind of leak is hard to trace.

I will put the sequence into one helper, testsupport::ResetNetLibrary, in a shared test header. I will keep each fixture's ResetLibrary as a one-line forwarder so the call sites in SetUp and TearDown stay as they are. The helper must keep the same order, with the NetMemory assignment made under the critical hold. The header needs the same declarations the fixtures used to include, and the build has to find it from each test directory. Any further test files with the copied body probably need the same edit. The existing suites passing unchanged is the test that the behaviour stayed the same.